The run's status note, such as "no sound card: nothing is heard", appears only after the window's title. In a full-screen or kiosk set-up no title is shown, so the operator never sees it. The note should also be visible inside the window. It must still never stop the run with a box that needs an answer, and it should go away when the run ends.

Today TitleNote takes any QWidget and a callback that returns the note. A QTimer calls Update every 250 ms, which appends " — note" to the title captured at construction, or restores that title when the note is empty. The note therefore lives only in the window title, and a kiosk or full-screen set-up hides it. The run loop is also moving away from a polling, processEvents style. The host now gets a Post hook, plus StatusNoteChanged and RunEnded callbacks, so the note can be pushed to the window rather than polled. I'll drop the callback and timer and give the class Show(note), where an empty note clears it. Show sets the title as before and also sets a bold, plain-text QLabel that I place as the menu bar's top-right corner widget. The label is hidden when there is no note. Using the corner means the constructor needs a QMainWindow, and the client area stays untouched. A Text() accessor lets tests read the corner.

The window keeps a statusNote_ pointer, and its StatusNoteChanged should call Show. When the run ends, something probably has to call Show with an empty string; that still needs a look. Boxes used windowTitle() as their caption, which would pick up the note, so they now use a fixed kTitle. A test should pin down three things. Show with text sets both the title suffix and the visible label. An empty string restores the plain title and hides the label. Repeated calls with the same text leave the title unchanged.